The screenshot tool saves pictures of each form after interactions, including the progress window and the completed form. It has no picture of the progress window as it actually looks on screen while a build is running. We only get what the widget would paint afterwards, and that can hide repaint problems the user really sees during the build, such as a gauge that never refreshes. I want an extra screenshot, taken mid-build at the copying stage, that shows what the display really shows. If that capture fails, the run should count as failed.

Right now main drives the wizard by clicking through the forms. Clicking Form5's xpButton3 starts the build, which runs synchronously inside that Click call. After it returns, Save grabs Form7 as "7-completed". Save renders a window after the fact, so it never shows the progress window Form6 during the build. That intermediate state is the one I care about: does Gauge1 actually reach the screen while the copy runs?

I can only hook into the build from outside. The natural signal is Gauge1 being painted, so I'll install an event filter on it for the duration of the click and remove it afterwards. When a Paint event arrives and Gauge1->Progress() is 50, the filter schedules a zero-delay single-shot timer. That timer fires only when the progress window next processes events, so the capture happens after the paint has been flushed. It can't happen from inside paintEvent. For the capture itself I'll use QGuiApplication::primaryScreen()->grabWindow(0, ...) over Form6's frameGeometry instead of QWidget::grab, because I want the screen's pixels rather than a fresh render of the widget. The catch is that this relies on the progress window at 50 being on the primary screen and unobscured.

Edge cases. The gauge may paint several times at 50, so a Scheduled flag limits it to one grab. If the build never reaches 50, or never yields to the event loop, the timer never fires. Saved then stays false, and I fold it into ok so the run reports failure instead of silently skipping. The filter always returns false, so painting behaves as before. I need to include ProgressGauge.h, QGuiApplication, QScreen and QTimer. The check is that running it prints "saved" for 6-progress-during-build.png and the image shows the gauge half filled.